When the Linux MIDI backend cannot be opened, the alert shows a macOS-style operation name such as MIDIClientCreate or MIDIOutputPortCreate and a bare number. A user on a machine without an ALSA sequencer cannot tell what went wrong. The alert's technical details should instead name the ALSA call that actually failed, such as snd_seq_open or snd_seq_create_simple_port, together with the system's reason for the error code and the code itself. When setup fails partway, the call named should still be the one that failed, not a later clean-up call.

At present, initialise throws MIDITransportError::coreMIDI with only a CoreMIDI-style operation name and the status. On the Linux backend that status is a negative errno, so the user sees something like "MIDIClientCreate" and a number but no reason. The platform layer knows which ALSA call returned that status, but the error has no place to carry it. The input-port and output-port paths also dispose the client, and the output-port path the input port too, before they throw. If the platform keeps a note of its last failing call, those dispose calls can overwrite it. That is why the failure has to be captured before clean-up starts.

I plan to let the transport error carry the platform call next to the operation and status. A small helper, platformFailure, will build it by reading the call from MIDIPlatformFailure for that status. In every branch I will build the failure value first, then dispose, then throw the stored value. An alternative is to guess the ALSA call from the CoreMIDI operation name. That breaks when one operation maps to several calls, and it would be wrong for real faults, so I would rather have the platform report what it actually called.

The technical-details text then reads as "call: strerror message (error N)." If a status is the platform's own, such as unknownEndpoint, it should read as that status's own sentence. Equality should take the call into account, so an error with a call differs from the same error without one. The app model tests need to change so the injected faults carry a call, and they should check that the Linux alert no longer contains the macOS operation name.

For this setup test file I want a table covering the three setup steps. For each, inject a fault with an errno and a call. Then assert that the thrown error equals coreMIDI(operation, status, call) and that what() ends with the exact details sentence. The port cases cover the clean-up ordering: the client is disposed after the port fails, and the port's call must still be the one named. I also want a test against the real AlsaMIDIPlatform with a sequencer name that does not exist. It should check that the error's text is MIDIClientCreate and its platformCall is snd_seq_open. The details should be built from generic_category and the actual value, because the errno varies between systems.